When a search is dropped on a narrow list, the notice that only the first rows are listed is laid out on one line. It runs past the list's right edge and gets clipped, so users cannot read it. The notice should stay inside the list and wrap onto more lines instead.

Today showNotice sizes the label with adjustSize and places it at the foot of the viewport, two pixels in from the left. Nothing limits its width, so with a long sentence like "Only the first %1 rows are listed. Search again to list them all." on a narrow list, the label runs past the list's right edge and is cut off. I want the label to measure its one-line width first. If that is wider than the room the viewport gives, it should switch to word wrap and take a fixed width plus the height heightForWidth returns. The notice is reused for other texts such as "Searching...", so each call has to reset word wrap and the minimum and maximum sizes first. Otherwise a wrapped notice would leave a short one stuck at the old fixed size. I give the room a floor so that a very small viewport does not squeeze the text to nothing.

In the test's dropped branch, I fix the list's width at 220 and process events before dropping. Then I check five things: the search has stopped, the notice's text is unchanged, it is visible, its geometry lies inside the list's rect, and its height is at least two font lines, which shows it really wrapped rather than merely fitting.